When a backup is asked to stop, a thread compressing an object keeps going until the whole block is compressed, so the stop arrives late. Compression should notice the interruption within a fraction of a second and give up. Callers of object encoding must be able to tell this stop apart from a real compressor failure, so that a requested stop is not reported as an error.

Today `compress_payload` maps the compressor's result onto three answers: the compressed length, 0 when the payload is to be stored as is, and -1 for a compressor failure. `encode` then collapses every negative value into -1. The compressor is being changed to check for interruption between input pieces and to report a new `stopped` result. If I let that fall into the `error` branch, a stop would look like a compressor failure. So `compress_payload` gets its own case for `stopped` and returns the `kEncodeStopped` value, which is -2. `encode` passes on whatever negative value it gets, rather than rewriting it to -1.

The documented contract changes too: the header comment now lists `kEncodeStopped` beside -1. Callers of `encode` probably treat any negative as a failure, so they still need a look to handle the stop separately. A test should interrupt a compressing `encode` and expect `kEncodeStopped` back. An uninterrupted run should still give the same envelope length.